The test helper that launches a child process for application tests always runs it as the same user as the test itself. Some tests need to check how the program behaves when it runs as a different, unprivileged user, for example how it handles files and directories it does not own. They currently have no way to request that. Tests should be able to ask for the next launch to run under a given user and group, with no supplementary groups. This only has to work when the test runs as root.

Today ChildProcess::start builds argv and envp, then uses posix_spawn with file actions. Those actions point stdin at /dev/null and set up stdout and stderr. The child keeps the parent's identity, and posix_spawn cannot change the user. So I am adding a runAs(uid, gid) setter that stores an optional pair. When that pair is set, start hands off to a separate fork-and-exec path. posix_spawn_file_actions has no chdir that I can count on, so the new path does its own redirection and its own chdir into workDir. The ordinary posix_spawn path stays as it is when runAs_ is empty.

The test process is probably multithreaded. Between fork and execve the child should make only raw system calls. The libc setuid/setgid/setgroups wrappers try to sync the credential change across all of the process's threads, and in a forked child those other threads no longer exist. So I call syscall(SYS_setgroups, 0, nullptr), then SYS_setgid, then SYS_setuid, in that order, because once the uid drops the gid and groups can no longer be changed. I also avoid allocating in the child. The argv and envp vectors and the path strings are all prepared before fork. The output files are opened with O_CREAT | O_TRUNC and mode 0644 before the identity changes. That means they are opened as root and owned by root, and the test can still read them afterwards.

If an open, dup2, chdir or id change fails, the child exits with 126. A failed execve exits with 127. This lets a test tell setup failures apart from exec failures. A fork failure returns false, and success sets pid_, so reap works unchanged. A test should pin down that a child started with runAs reports the requested uid and gid, has no supplementary groups, and writes its output into the given files.